The flat play/pause image button lives only inside the preview pane's source, so other players cannot reuse it. Players also need the style's play and pause pictures and a spin box changed only by its arrows, without typing. This shared control helper is wanted so the players look and behave alike.

Today the preview pane's source holds a file-local ImageButton in an anonymous namespace. It builds an auto-raised QToolButton with an object name, icon, tooltip and a 16 by 16 icon size. Nothing outside that file can call it. The controls header already gathers shared helpers such as NamedButton and CameraIcon, so I am moving ImageButton there as a declared function and deleting the private copy. Leaving a copy in each player would let the two drift apart. Alongside it I am declaring PlayIcon and PauseIcon, which take a widget and return its style's SP_MediaPlay and SP_MediaPause icons, and ArrowsOnly for spin boxes.

The header now needs QAbstractSpinBox, QStyle and QToolButton. The source needs QLineEdit, because ArrowsOnly finds the spin box's child line edit and makes it read-only. If no line edit is found it quietly does nothing. The preview pane should keep building against the header version. A test should check that ImageButton sets the object name, tooltip, auto-raise and icon size, and that a spin box passed to ArrowsOnly rejects typing but still steps with its arrows.